Today the in-process simulated device (sim and sim:FILE) reports whatever flow the stored state holds, and that value stays constant for the whole session. Users who want to watch readings change over time, to exercise trending, alarms or burst behaviour, have no way to make it vary. I want a `--process` command-line option that makes the simulated device measure a flow in m³/h that changes over time from the moment the command starts. It should offer constant, ramp, sine, stepped and noisy shapes, allow them to be summed, and provide a sensible default. It should be rejected where it cannot apply: real devices, which measure their own process, and serve-device, where it belongs after the command.

Right now Execute fills link_options from the parsed Options (psk identity, key file, pcap keys) and hands them to the Connection. For Sim, the Connection builds a device::Device from session.device_state(). For SimFile, it builds a PersistentDevice from the state merged with the settings. Nothing drives the measured value, so the flow is whatever the state says. The device side already has device::Profile with Parse and a Device::Run(profile, clock). What's missing is a way to get a profile from the command line into LinkOptions.

I'll add a string `process` to Options and register `--process` with help text that lists the spec grammar. In Execute, when app.count("--process") > 0, I'll parse it with device::Profile::Parse into an optional LinkOptions::process. I check the option's count rather than testing the string for emptiness, so an explicitly empty value still goes to Parse instead of being silently ignored. There are two misuse cases, and both throw Failed with kExitBadInput. If we're serving, the message says the option goes after the command. If the device kind is neither Sim nor SimFile, the message names the --device value and explains that it measures its own process. I'm not mirroring every spec form in CLI11 validators; Parse probably reports malformed specs itself, and I should confirm that its errors come out as bad input.

The Connection also needs a SteadyClock member that outlives the device. It calls Run on the Device, or on the PersistentDevice's inner device, before wrapping either as a transport. Tests should cover each rejection path and its message. They should also check that sim with a spec yields a changing flow, and that leaving the option out keeps the stored flow.